The source does not match the project's formatting rules. Long lines run well past a comfortable width, and some include blocks are out of order, for example the main authoring source does not put its own header first. In the header of user-facing Lithuanian message texts, several declarations and helper functions run too long. Every file should be brought to one consistent style: a narrower line width and the agreed include order. Behaviour and the message texts themselves must stay exactly the same. A uniform layout keeps reviews focused on real changes and stops formatting noise from spreading.

Today this header declares the authoring program's user-facing Lithuanian strings as inline QString constants, plus small helpers like badIdField, otherInstanceRunning and menuFilePartlyRead that fill a QStringLiteral with .arg. Several of these lines run long. The AskDeleteElement constant and the chained .arg(why).arg(unread) call are examples. Other files drift the same way: long window-flag expressions, long drawPolygon calls, long initializer lists and showMessage calls. Some include lists are also unsorted: the Pasw.h/Password.h pair, the QGroupBox/QGridLayout pair, and Main.h sitting below other headers in its own source. The cause is that the code was wrapped to a wider limit than the project's style, and the include order was never normalised.

I want the formatter to do this rather than hand edits, so the result is reproducible and matches what everyone's tools produce. Probably the project's clang-format settings need a look to confirm the intended column limit and include ordering. Then I run the formatter over every source and header, not just this one. That is why one stdout line in the password command gets joined rather than split: the tool re-flows in both directions. In this header, the long literals stay whole. QStringLiteral, or the literal inside it, moves onto its own continuation line, and .arg calls go one per line when they no longer fit.

The main risk is changing a string by accident. Adjacent literals inside QStringLiteral concatenate, so splitting only between existing fragments keeps the text identical. I must not let anything reflow inside a literal, including the „…“ quotes and the "\n". No test of behaviour should change. What should hold afterwards is that the code builds cleanly, the message texts compare equal to before, and running the formatter again produces no further edits.